Integer fields can hold values wider than an int, such as a sum of points that passes about two billion, but reading one gives only an int. An int reading can then turn negative. The field should be able to give the whole 64-bit value and take one as input. An int reading should stop at the edge of the int range instead of wrapping.

Today TField offers AsInteger and SetAsInteger, both typed int. A sum([Point]) over two rows of 2000000000 comes back as 4000000000. When that reaches an int it either wraps or gets cut, so callers see nonsense. The plan is to keep AsInteger returning int, because many callers use it, and add AsLargeInt returning qint64 plus a matching SetAsLargeInt. AsInteger should clamp to the nearest end of the int range rather than wrap. A comment in the header states this rule. The where-clause helpers take Integer from fields and probably should switch to the wide reader. TListWhere::Integer will return qint64 through AsLargeInt.

Tests should cover a computed column that has no declared field. For the 4000000000 sum, AsLargeInt should give 4000000000, AsString should give "4000000000", and AsInteger should give 2147483647. A field declared as Integer should also keep the full value under AsLargeInt. The implementation file still needs a look, to check how the stored QVariant converts.